AudioShared has two public ways to declare the incoming audio format, and they disagree. Setting only the onset format leaves shape() empty, so offline analysis, tests and benchmarks report no shape. There should be one call that sets both, consistently.

Today AudioShared exposes two setters. set_format only stores the packed rate and channels in format_, which the capture thread picks up at its next buffer. set_shape records Shape under status_mutex_ and then calls set_format. Callers such as find_beats, the beat detector tests and the on_buffer benchmark use set_format directly, so shape() probably stays empty for them. It is also unclear to a reader which setter to call. I could keep both and document the difference. I prefer one entry point that cannot be half-used, so I fold the release-store of pack_format into set_shape, drop set_format, and move its comment onto set_shape.

Every set_format caller I know of moves to set_shape. I still need to search for any others so the build does not break. The extra lock is taken once per format change, not per buffer, so the capture path gains no locking. A test should check that after set_shape, shape() returns the given rate and channels. It should also check that onsets are still found in that format.